When a thread already has an open connection to a database and asks for another one to the same path, it can get a different handle because the file is checked again. The second connection should share the first one's handle and its open transaction, so nested work on one thread sees a single consistent view.

Today ForThisThread keeps a thread_local map from path to a shared SqliteDatabase. Every call stats the path first, and if that fails or the path is not a regular file, it erases the pool entry. Further checks that follow probably decide whether to reuse or reopen. So a nested caller on the same thread can end up with a fresh handle, or lose the pooled one, while an outer caller is still mid-transaction. The two then see different states, and one may block or fail on the lock the other holds.

The fix is a short-circuit before the stat. If the pool already has an entry and its use_count is above one, someone on this thread still holds it, so I return that same pointer. I skip this when rollback_failure_ is non-empty, because a handle whose rollback failed should not be handed to new work. In that case the normal path runs. Refcount 1 means only the pool holds the handle, so the file checks still apply. Tests should cover three cases. A nested call while the outer is alive gets the same pointer and sees uncommitted writes. After the outer releases, the old behavior returns. A handle with a recorded rollback failure is not reused.